When a module's read fails partway, the window reports that the module was disconnected, even though the link finds the module again at once and reads it from the start. A user then sees an error box for something that fixed itself. Also, if the module is plugged back in while that box is still open, the window is disabled and the read's busy window covers the box, leaving it out of reach. The message should appear only when the module has really left. A module that returns under an open box should be read only after the box is closed.

Today, when the module drops out during a read, ModuleDisconnected calls EndReadOfLeftModule. That stops Timer4, closes Form5, re-enables the window and queues the "read cut short" box with a zero-delay single shot. The link, though, treats a read error as an unplug too, and right after any unplug it looks for a module again. After a read error that look finds the same module and OnConnect fires. So the user gets an error box about a disconnect while the module is already being read again. The link already has an OnLookedForModule notification. Its trace is OnDisconnect, OnConnect, "looked: found" for a read error and OnDisconnect, "looked: none" for a real unplug. Only after that look is it known whether the module has left.

I plan to split the work. EndReadOfLeftModule still ends the read at once, so the watchdog never gets to call it a failure. It only records that a read was cut short, in a readOfLeftModule_ flag. A new ModuleLookedFor handler, wired to the link's look notification, clears the flag with std::exchange. It shows the box only if the flag was set and DeviceLink is not connected. Trying to tell a read error from an unplug inside the disconnect handler would mean guessing at the cause. Waiting for the link's own answer needs no guess.

The second problem is the module coming back while the box is still open. ModuleConnected calls setEnabled(false) unconditionally, so the box's parent goes disabled under it. OnTimer2's Read step already holds back while a modal widget is active, but only when unsentSettings_.Offered(). I'll make that wait unconditional: if QApplication::activeModalWidget() exists, re-enable, restart Timer2 and return. The offer check then follows only once nothing is open. ModuleConnected should disable the window only when no modal widget is active. This covers both the save-cut-short box and the read-cut-short box with one rule, without a second special case.

Edge cases: the error can come at any point in the read, so the test loops over 1, 5, 20, 30, 40 and 70 replies before the failure. In each case it expects one disconnect, no box, exactly two 0x80 requests (the read restarted from its first request), the label showing "RUX6G v.141c SN:SIM000001", PC1 visible and no busy window. The existing unplug test keeps its timing bound of under half the 3000 ms watchdog. It also records form->isEnabled() from inside the box via dialogs.whileOpen and expects a single true. It checks that nothing more is said after the watchdog runs out, and that plugging in again reads the module with still only one box.

For the module coming back under an open box, the test opens its own modal QDialog after the message and plugs the module back in. It waits for FConnected and then checks several things: the form and the dialog stay enabled, FReadingAll is false and no busy window shows. Once the dialog closes, the read completes and no new box appears.

SaveCutShort also needs widening. SaveUntilUnplugged gains a serial and the phrase the cut-short box should carry about what happens when the module is back. Modules without a serial cannot be told apart, so for them I expect phrase 373 rather than 316. Another serial-less module must not be offered the typed settings either: no 0x01 command, and its record stays "other.apn". Where that wording is chosen for serial-less modules probably lies in the unsent-settings code and still needs a look. Each loop iteration resets busy and form so that the cases stay independent.